Simulated runs against the bench are slow. Every pause and time-out in the serial exchanges, the GPIB controller and the drivers takes its full real duration. A long simulated session or test therefore costs as much wall time as one on real hardware. I want a simulated run to be able to go faster by a chosen factor while doing exactly the same exchanges and producing the same results. Runs on real instruments must keep the mandated timings unchanged. The control-cycle tests need coverage showing that a scaled cycle still gives correct readings and honours every wait.

Today the transport's clock is plain real time. SleepMs sleeps the requested milliseconds, MonotonicMs reads steady_clock in milliseconds, and the port's poll waits use the same figures. The drivers and the GPIB controller measure their pauses and deadlines on that clock, so a simulated cycle takes as long as a real one. Shrinking the individual constants such as kPollPauseMS or ReadTimeout for simulation would be the obvious shortcut. It would scatter simulation-only values through the drivers, though, and change the figures the code names. Scaling the clock itself keeps every named figure intact. Pauses, deadlines, port time-outs and timer intervals then all shrink by the same factor, and their relative order is preserved.

The control-cycle test should pin down both halves of this. I set the scale to 4, run one cycle with a known SMU reading, and restore the scale to 1 before asserting, so a failure cannot leak the scale into later tests. The readings should come out as they do unscaled, 0.5 V and 0.001 A, with Channel2Voltage near zero.

The elapsed time, measured on the scaled clock, should be at least the floor of a cycle: two 200 ms poll waits plus four waiting exchanges, each of two 123 ms pauses and a 20 ms quiet interval. That shows the waits are taken whole on their own clock rather than skipped. The assertion is a lower bound only, because scheduling only ever adds time.

The transport's reported figures stay the mandated ones whatever the scale: 333 and 1000 ms on the serial port, 2000 on GPIB reads, and a 100 ms poll pause. The test file needs the platform header to reach the clock.